The inventory command's JSON output needs its documented shape covered for a download centre layout (dc-sbs), not only for local caches. For a download centre, the report should list each build with its OS directories and the roles present under them, and it should report a directory reached again through a symbolic link. These shapes need pinning so scripts that read them do not break unnoticed.

The shape test already runs every subcommand against a scratch local cache whose `FeatureReleasesInfo.xml` is a directory where a file belongs, and checks the exit code and one JSON pointer per case. Inventory is not among the cases yet. Now that inventory reports builds and follows linked directories, the test should cover those outputs. I'll build a small download centre tree beside the cache: `OxUpdates/11.0.0/BUILD80`, with a service pack `SP16/linux-x8664`, loose updates under `linux-x8664/Updates`, and `aix-ppc` as a directory symlink to `linux-x8664`. That one link gives the second path to the same updates.

I'll add three inventory cases. The first checks `/builds/0/os/1/present/LOOSEUPDATES_ROOT/0`, so the build's second OS entry must list a present loose-updates path. The second checks `/revisited/0/first`, so the linked directory is reported along with the path it was first walked by. The third runs local-sbs against the existing cache and checks `/strays/0/kind`, so the misplaced directory appears as a stray with a kind. All three expect exit code 1, probably because strays or revisits count as findings; I still need to confirm that against the command's exit rules. Which OS lands at index 1 depends on how the OS names are ordered, and the link's target should be walked first. I still need to check both against the implementation.